The DEF compiler is called with a frame list, a separate options object and a state object that also holds the custom group numbers. Everything the user has entered in the window is therefore spread across three places, and callers must pass it piece by piece. Compilation should instead take one document made of the list, the group numbers and the window settings. The fixed-size check also only rejects sizes below 1 x 1. An enormous fixed size gets through and can fail late or badly. It should be refused up front, with a message that states both bounds.

Today CreateDefFile takes the CompileState, the FrameList, a CompileOptions and the host. CompileOptions carries typePosition, formatsPosition, monsterPosition and outputPath, plus the raw text fields such as fixedWidth, fixedHeight, xText and yText. The custom group numbers sit in state.groupNumbers, so CompileState mixes the user's input with scratch data from the compile. ApplyFixedSize parses the fixed width and height with StrToInt and throws only when either is zero or negative. Its message is "Fixed Size must be at least 1 x 1; it is W x H". Nothing limits the size from above, so a huge width times height reaches buffer allocation and the encoders unchecked.

I want the input to be a single document that holds the list, the group numbers and the window settings, and CreateDefFile should take only the state, that document and the host. The settings fields get names that match what the window stores: typeIndex, formatsIndex, monsterIndex and outputName. Before encoding, the compiler resolves the window settings into per-format frame settings through ResolveFrameSettings. After that the encoders see parsed values: an optional fixed size, and offsets as numbers. They no longer see text to parse. This is the better place for validation. I could add a second comparison inside ApplyFixedSize, but that would keep text parsing spread through the encoders, which is why the x offset text currently throws from inside ConverFileBMPtoPCX3. ReadFirstFrame now returns the header. It fills only frameWidth, frameHeight and rgbPalette in the state and no longer keeps the BMP header there.

For the upper bound, the fixed-size check should refuse any size whose pixels would take more than 268435456 bytes. The message should name both bounds: "Fixed Size must be at least 1 x 1 and at most 268435456 bytes of pixels; it is W x H". The product has to be computed in a type wide enough that it cannot overflow before the comparison. Otherwise two large 32-bit values could wrap and pass the check. Zero and negative sides must still be caught by the same message, so 0 x 40 keeps failing, now with the longer text.

Several other places have to move with this. The CompileState members become lower camel case, such as groupCount, and RefuseCustomNumbersBeyondTable follows. The group numbering reads from document.numbers. The includes move to base/ for errors, binary_file and little_endian. The frame encoders take an EncoderScratch and a FrameSettings in place of the whole state and options. The driver and encoder tests need the same fixture change. The encoder test for a non-numeric x offset no longer fits the encoder, because that parse now happens during resolution. Whether resolution reports it the same way probably still needs a look.

In this failure test file, the fixture builds a document from an empty FrameList, GroupNumbers and WindowSettings. It keeps `list` and `options` as references into that document, so the individual tests mostly change only field names. Apart from the fixed-size message, the checks themselves stay the same. Missing type or formats returns Stopped with no messages and no progress. An empty output name or a missing folder gives "Invalid filename". A folder or read-only file as output gives "File access denied". In some failure cases, ExpectOutputUntouched confirms that the earlier out.def bytes survive and no extra files appear.

The tests should pin the new fixed-size message word for word, using the 0 x 40 case that used to give the short message. It would also be worth adding a case just over the byte limit and one with very large sides, to prove that the product does not wrap past the check. Both should leave the previous output file untouched.